A text printed in a smaller font than its control's font is moved down so it sits on its neighbours' baseline. Because of that shift, page texts come out of line-by-line reading order. The shifted text should read on the line of its box.

When the layout places a text item, it shifts the item's rect down by lead(c.font, it.font). This keeps a text made smaller on the first-line baseline of its neighbours. But pageTexts sorts by rect.top() with a 0.5 tolerance. A shifted item's top no longer matches the tops of the others on its line. So it can fall below a neighbour to its right and break the left-to-right order. The information about the shift is lost once it is added to the rect.

I'll store the shift on Item as a lead field, default 0, and sort on rect.top() - lead. That way the printed position stays as it is, and reading order uses the box's line. I prefer this over sorting by control rect or widening the tolerance. Widening would merge real neighbouring lines, and recomputing the lead in pageTexts would need the control's font. Items other than text keep lead 0, and pageTexts does not sort them at all. The pageTexts doc comment needs updating too. A test should put a smaller-font text beside normal ones and check that it reads in place. The test could probably also compare the PDF word boxes to confirm the baseline is unchanged.